Money amounts in the generic list tables are read from and written to the database as floating-point doubles, so cents can drift and stored values may not match what the rest of the program now stores. Amount columns should round-trip exactly, in the same form used everywhere else.

Today textoDaColuna turns a Valor column into text by reading getDouble and going through Moeda::deDouble, with NULL printed as "0". The binding side, liga, parses the text with Moeda::deTextoPonto and then binds paraDouble. So every amount in the lists passes through a double both ways. Other modules are moving to a shared column reader, MoedaDaColuna, and a shared binder, Banco::liga, which take a Moeda. These also accept integer-stored amounts, which textoDoCampo elsewhere now treats as amounts and not as plain integers. Here the lists should use the same pair, so one storage representation applies throughout.

For edge cases, NULL has to keep giving "0" on read. I assume MoedaDaColuna returns an empty Moeda for NULL, and that paraTextoPonto renders that as "0", but I need to confirm this. On write, empty or unparsable text still falls back to Moeda(). A test should round-trip a value such as 0.10 and a NULL cell through a list, and check that the text matches exactly.